Printer captions and serial numbers in the listing can carry control bytes, in both the C0 range and the C1/DEL range. A terminal would act on these, so they are masked today by a helper private to the listing code. Other places that print cp1252 text to a terminal should get the same treatment. The masking belongs with the code-page conversions, where any caller can reuse it, and it should be tested there.

Right now listingText runs each caption and serial number through a local displayText. That helper copies the bytes and decodes them with cp1252::decode, one character per byte. It replaces every byte whose decoded value is below 0x20, or from 0x7F up to but not including 0xA0, with '?', and then converts the copy with cp1252::toUtf8. The rule is sound, but it sits in an anonymous namespace, so any other terminal output would have to copy it. I am moving it into the cp1252 module as a sibling of toUtf8 that takes a string_view. There it can decode each byte directly with decodeByte instead of building a whole u16string, and the header comment can state the contract. The listing then calls the new function, and the local helper and isControl both go away.

The check runs on the decoded character, not the raw byte. That matters because bytes from 0x80 to 0x9F are mostly printable in Windows-1252. For example, 0x80 is the euro sign and 0x9E is ž, so those stay. Bytes such as 0x81 and 0x9D decode into the C1 range and get masked. Tests should pin down escape, tab and DEL becoming '?', 0x81 and 0x9D being masked, and é, € and ž passing through unchanged.